Saving and restoring games needs somewhere to keep them, and today the game has none. The terminal build should keep saves in a folder, the browser build in the page, and tests in memory. The web build should also keep the game after every move. Running the game still has to check the table of meanings first and stop with status 70 when it is broken.

Today RunGame takes only a LineReader. It checks the table with CheckTable, reports each fault through SayError, returns the file-local kBrokenTable (70) when there are faults, and then plays. A Game has nowhere to keep saved games, so save and restore cannot work. Callers differ in where saves should live. The terminal main will use a folder store, the web page a page store, and the fuzz checker a memory store. So I pass a SaveStore pointer into RunGame and set game.saves from it. A null pointer means there is nowhere to keep games.

The web page plays through a wrapper that saves after every move, not through RunGame. That wrapper still has to run the table check and report status 70. So I split the check into TableIsSound, which still reports each fault itself, and move kBrokenTable into the header so the wrapper can use both. RunGame's documented statuses stay the same. A test should pin down that a broken table still returns 70 before any play starts.